Clicking one of today's extreme boxes on the main window (max/min temperature, max/min pressure, max gust, max rain rate, rain today) should open a unit pop-up that converts the value into every unit, as the current-reading boxes already do. Today these boxes give no such conversions. They need them so users can see the day's extremes in any unit, whatever units the display is set to.

DayExtremes holds only the TextBox objects for today's and yesterday's boxes, and those hold the display text. The display text is already in the chosen units and may use the locale's decimal separator. The unit pop-up has to start from the station-unit value, which is °C, hPa, m/s and mm. Parsing the shown text back would mean undoing the unit conversion and the locale formatting. So I'll keep, next to each of today's boxes but the two humidity ones, a raw QString in station units written with ".": rawdouthitemp, rawdoutlotemp, rawmaxbar, rawminbar, rawwindmax, rawrainratemax and rawraintoday. The pop-up reads those.

The code that updates the extremes probably has to write each raw string at the same moment it sets the box. The pop-up lookup then needs cases for TxtTempMax, TxtBarMax and the other boxes. Negative values such as "-3" and values with a leading "+" must convert correctly. The test should set the shown text and the raw string, then check each box's pop-up title and its converted lines.